Running the project's formatter over the sources rewraps several files, including this save-file test. That makes unrelated changes noisy. The code should match the formatter's output everywhere, so format checks pass and later reviews show only real changes. No behaviour or test expectations should change.

The SaveFiles test checks the bytes written to Save.Dat against a 24-byte vector literal. Today that literal starts on the same line as the ReadBytes call, and its second row is indented to line up under the brace. That layout is not what the formatter produces. Other files have the same problem: table rows in the input and title tests, a long string array, a long function signature and a long fprintf argument list all wrap differently from the formatter's output. The plan is to run the formatter itself instead of hand-editing, so the result is whatever the tool decides.

For this file, that means breaking after the first EXPECT_EQ argument and padding the zeros in the second row so they line up in columns under the first row. The bytes, their order and the read-back assertions stay exactly the same. The existing test already pins down the behaviour, so no new test is needed. What matters is that the formatter's check reports a clean tree and that the tests still pass unchanged.